In the mask controls, moving through the sub-type list with the keyboard should act like picking a row: each new row should report the chosen mask (type and sub-type id), then tell the canvas to stop painting, in that order. The selection handler should also log which type and index were chosen. Without this, keyboard browsing leaves painting state stale.

When the user arrows down through the sub-type box for a mask type, the current row changes, but the controls probably don't emit SigSelected with the matching CSePa_MaskDescription followed by SigStopPainting the way a click on a row does. I want every row change in the sub-type box to go through OnSubTypeSelected. That handler should log the type and index, emit SigSelected with that row's description, and then emit SigStopPainting. The order matters, because listeners must learn about the new mask before painting is torn down. Sending both from a single handler keeps the order fixed, which wiring the two signals separately would not.

The test picks type 2, presses Down twice in SubTypeBox, and records the emissions. It expects "selected 2/24", "stop", "selected 2/25", "stop". It also checks the log for the "OCSePa_MaskControls::OnSubTypeSelected() -> Type: 2   Index: 2" line, which pins the log text format and confirms that index tracking follows the keyboard.